At shutdown, open USB handles are never closed together, and pending work on them is never aborted. Devices can still be held when the process exits, so their interfaces stay claimed. I want shutdown to close every handle, abort what is pending, and wait a bounded time until the devices are actually released.

Right now UsbStack keeps handles_ (handle to shared_ptr<OpenDevice>) and shared_ (weak references to devices), and offers find and openHandleCount. No single step drops them all. I'll add closeAll(wait). Under mutex_ it swaps handles_ out, copies the weak_ptrs from shared_, and clears shared_. Outside the lock it calls abortAll on each device and then drops the owning pointers. Aborting outside the lock probably matters in case completions call back into the stack. Dropping our references doesn't release a device while an in-flight transfer or another thread still holds a shared_ptr. So I poll the weak_ptrs every 5 ms until all have expired or the deadline passes. That avoids hanging forever on a stuck transfer.

The header comment and the shutdown-signal comments need updating. A test should cover two cases. First, after closeAll, openHandleCount is zero and find returns null. Second, the call returns as soon as all devices expire, and at the deadline if one is still held.